Preparing an export gives back nothing, so when the export settings can't be filled (for example, no usable frame rate) the caller never hears about it and the export carries on. Preparation should report that result while still loading global settings and setting the host up with a fresh compression session.

The declared PrepareExport returns void, so the outcome of FillExportInfos is lost to whoever drives the export. The header should explain that an export can't go on without a usable frame rate. I want PrepareExport to return a PrResult. It will call FillExportInfos with the instance's exporterID, with video and audio enabled only where exportVideo and exportAudio equal 1, and with false for the last flag. Then it loads the global settings, builds a CompressionSession on the main window, hands it to the host and calls DescribeCodecInfo. The window is null when the window suite is missing, and the session has to accept that. I keep the rest of the setup running even when the fill fails and return the fill's result at the end. That way the host always holds a fresh session bound to it, and the caller decides whether to stop.

Ownership needs care. I keep a reference to the session before moving it into ReplaceCompressionSession, because the host ends its previous session before taking the new one. I attach the host only after the swap. Every caller has to be changed to check the returned PrResult. Tests should pin three things: a failed fill comes back to the caller, the host's old session is replaced by one attached to it, and a missing window suite still works.